A replay describes the match it records with its own scattered fields: seed, skill, bots, map name and text, and rules sit directly on the replay, and each recorded human carries its own colours and name beside its controls. The match's set-up is already described elsewhere, so the replay duplicates that description instead of holding it. Playback should be able to start the match from the replay's set-up directly. Who a human is should stay apart from what they did. Saved replay files must read and write exactly as before, in every format version.

Today replay_data keeps seed, skill, bots, map_name, map_text and rules as loose members. recorded_human mixes identity (colors and name) with its controls (scale_x, scale_y, first_tick, runs). write_human writes the colours, then the name from version 2 on, then the scales. pack_replay_body writes the seed, skill, bots, the human count, the map name and text, the ticks and the checkpoints, then each human, then the chat from version 3. The equality operators compare all these members one by one. So anything that wants to start a match from a replay has to rebuild a set-up by hand from these pieces.

I will give replay_data a single match_setup member, taken from match/match_setup.h in place of match_rules.h and player_name.h. It carries seed, skill, bots, map, rules and a list of human looks (colours and name). recorded_human drops colors and name and keeps only its controls. The two lists run in parallel and in the same order. The set-up lists every human, including those who came in late, after those who began. I prefer this to keeping the flat fields and converting them on demand, because that would leave two descriptions of the match to keep in sync.

The byte format must not move. pack_replay_body should read the same values from setup in the same order. write_human should take the look and the recorded controls separately and write colours, name and scales exactly as before. write_chat takes its limits from setup.rules. Nothing about versions changes: the name is still written only from version 2, and the chat only from version 3.

The set-up's human list may be shorter than the recorded humans when a caller fills it carelessly. In that case the writer falls back to a default human_look rather than indexing past the end. The acceptance check insists the two sizes are equal, so a well-formed replay never hits the fallback. The reader resizes both lists from the one human count and fills the look and the controls together. Starting a match is subtler, because the set-up holds late joiners who were bots at tick 0. I will add starting_humans, which counts the leading humans whose first_tick is 0, the same count check_accepted computes. I will also add start_of, which copies the set-up and trims its humans to the smaller of their count and that number. The min guards against a set-up shorter than the recorded list. Files of version 1 carry no names, so the default name in human_look probably needs to match the old fallback_player_name; that is worth a look.

Beyond this file, the reader, check_accepted, check_lineup and the header change alongside it. The recorder, playback and any tool reading replay.seed, replay.map_name, human.name or human.colors will need updating; I still have to find those uses. replay_data equality now leans on match_setup's operator==, so I need to confirm it exists and compares the human looks as well. Otherwise round-trip comparisons would silently ignore names and colours.

Tests should pin down that packing and reading round-trip to equal data and identical bytes for every version from 1 to 4, including names and colours. They should check that start_of keeps only the humans who began when some came late, and keeps everyone when nobody did. They should check that a replay whose set-up and recorded human counts differ is refused by the acceptance check. And they should check that two replays differing only in a human's name compare unequal.